The stream-server test helper has two gaps. Finding a port that nothing listens on means starting the Python stream server script just to print a number, which is slow and needs an interpreter for something trivial. Tests also cannot see what the player asked the server for. A test should be able to fetch, for a tag it put in the URL, the Range header of each tagged request in order, so reconnect and resume behaviour can be checked. Separately, the wait-then-kill logic for child processes is written twice across the test support code and should be shared.

Today `StreamServer::closedPort` builds a command line from `VELMORA_PYTHON` and `VELMORA_STREAM_SERVER` with `--closed-port`, runs it through `popen`, and reads the port back with `fscanf`. If the read fails it returns 0. So each call starts a whole interpreter just to learn a free port number. The destructor has its own loop: it sends SIGTERM, polls `waitpid` with WNOHANG every 10ms until `kServerStopTimeout`, then sends SIGKILL and does a blocking wait. The mock system bus code has an almost identical `reap` that also returns the exit code. That is two copies of the same logic with slightly different sleeps.

For the closed port I can do the work in process. I open a TCP socket, bind it to loopback port 0, read the port the kernel chose with `getsockname`, close the socket and return the port with `ntohs`. The kernel has just handed that port to us, so it is very unlikely that anyone else claims it before the test connects. It is not guaranteed, but it is the same kind of promise the script could make. A small `loopback(port)` helper builds the `sockaddr_in` for 127.0.0.1, because the new query code needs the same address. I don't check the return values of `socket`, `bind` or `getsockname`. That is acceptable in test support, but a failure would probably surface as port 0.

The new need is to see the requests. Tests add a `log=key` tag to the URL, and the server records the Range header of each tagged request, or "-" when there is none. That server-side recording and a `/requests?log=` endpoint still need a look in the Python server. On this side, `requests(key)` connects to `port_` on loopback and writes a plain HTTP/1.0 GET. I use 1.0 so the server closes the connection after answering, and reading until EOF then gives the whole response without parsing Content-Length. A 5-second `SO_RCVTIMEO` keeps a wedged server from hanging the test forever. I split the body after the first blank line (`\r\n\r\n`) into lines with `getline`. If there is no separator, `EXPECT_NE` records a failure and the result is empty, rather than throwing. A short write skips the read.

I could have used libsoup or GIO for the request, since GLib is already linked. But that would drag in a main context, and `runUntil` iterates the contexts. A blocking socket is simpler and stays independent of what the engine's contexts are doing.

For `reap`, I move it to a free function declared in the shared header. The mock system bus source then includes `engine_test_support.h` and drops its private copy and its local `Clock` and chrono-literal declarations, since it gets them from the header. The destructor becomes "if `pid_ > 0`, SIGTERM then reap with `kServerStopTimeout`" and ignores the exit status. The server's poll interval becomes 5ms instead of 10ms. The includes follow the code: the socket and inet headers and `<sstream>` come in, and `<cstdio>` goes. `<deque>` looks unused too, so it goes as well.

A test should pin down the order and content of `requests`. The first tagged request should probably show "-", and a later reconnect after a drop should show the bytes range it resumed from. Two keys on the same server should not see each other's entries. `closedPort` should still give a connection refusal. The bus tests should still pass with the shared `reap`, which shows that its exit-code behaviour is unchanged.